In the grid's partial-window loading mode, editing a cell and then pressing an arrow key to leave the row goes wrong. The grid posts the record on its way to the next row, and then it reads the window's rows again in the middle of the move. The row just left may not show what was typed, and a newly inserted record's row never gets its key. Focus and the dataset's current record can then drift apart. The window's rows should stay whole through the move and the posted row should show the saved values. This must hold both when moving by relative steps and when moving by key (egoUseLocate).

Today DataChanged skips re-reading rows only when another grid on the same dataset is loading, or when moving_by_ is set, and in both cases only in load-all mode. In that path, RefreshCurrentRecordRow refills the posted record's row and the sums. A partial window falls through to the full re-read while the grid is still in the middle of its own move. A move by key sets locating_ rather than moving_by_, so it is not recognised as the grid's own move at all. I treat both flags as an own move and skip the re-read for it in every mode except buffer mode. The other-grid-loading case stays limited to load-all.

For an edit, RefreshCurrentRecordRow finds the row by key. It should also invalidate that row so the new text is painted. In a partial window it must return before touching summaries, because a window keeps none. For a new record there is no row with that key yet, so the refresh fails. If pending_node_ still has an empty Key, I refill it from its RecNo so it takes the record it became. Summaries are recalculated only in load-all mode. MoveDataSetToNode receives its key by reference, and callers often pass the node's own Key. Refilling nodes during the move can probably overwrite that Key, so the function should take a local copy first.

A test should cover four cases: a relative move and a by-key move, each with an edit and with an insert, in a window over a large table. For each, it should check that after Down the dataset is back in browse state. Focus should match the current record, and the row for the edited or new key should show the typed text. Focusing that row should land the dataset on the record, and a few Up presses should keep focus and dataset in step.